When a DVD's dub in the viewer's language is picked as the audio, the converter burns no subtitles at all. Discs author their forced captions into the full subtitle track of the audio's language: signs, and lines spoken in a third language. A disc player shows those forced captions even with subtitles off, so today's output drops text the viewer needs. The wanted outcome is that, with no subtitle track otherwise chosen, the forced events of the audio language's DVD or PGS stream are burned, and nothing else from it. The summary should say "(forced events only)".

Today ChooseSubtitle, in the track-choice code, walks a disc player's order: foreign audio, forced tracks, then default tracks. When nothing is marked default it returns nullptr. For the test disc that means the Japanese dub plays and the summary ends "subtitles: none", even though the Japanese subtitle stream carries a caption flagged forced. The other end-to-end test and the unit test pin that same "none" string. All of them have to move to the new expectation together.

The choice side adds one more step after defaults. Only dvd_subtitle and hdmv_pgs_subtitle carry a per-event forced flag, and comments are excluded. Among those I prefer the stream matching the audio's language, so the captions translate the dub's own context. Failing that, I fall back to the viewer's language, never a third language. Whatever is chosen is burned with the reason "forced events only", and the filtering of non-forced events is signalled through a flag on the choice. I could have invented a separate "forced" track kind, but the full track is where discs put these events. What has to be filtered is events, not tracks.

For this file, the first test's disc is built with extra arguments to the test-DVD maker. I expect those to give the Japanese stream an ordinary caption at 1 s and a forced one at 4 s, but I still need to check the helper's argument order. The expected summary becomes "#1 jpn DVD burned (forced events only)". Checking the text alone would not prove the filtering works. So I also convert the same chapter with MOVARIN_SUBTITLES set to off and compare frames.

Comparing frames is already done inline at the end of the test for the foreign-audio disc. That code greys a frame from each output and counts pixels over 200 in one that are under 200 in the other. I lift it into a helper, CaptionPixels. It takes two outputs and a time and returns the count of newly bright pixels, and the old inline check becomes one call at "8". Inside the helper, the size checks become EXPECT rather than ASSERT, since an ASSERT cannot return a value from a non-void function. The loop bound takes the min of the two sizes so that a short frame cannot read past the end.

The assertions then pin both halves. At 2 s, under 100 pixels are newly bright, so the ordinary caption was not burned even though its stream was chosen. At 4.5 s, over 1000 are newly bright, so the forced caption was burned. The 2 s frame falls after the 1 s caption starts, which assumes that caption is still on screen there; I should check how long the test DVD keeps its captions up.

Elsewhere, stream parsing now keeps a subtitle's width and height, bounded by a maximum dimension so that garbage sizes are ignored. The unit test's Described output shows that size. It is probably used when burning bitmap pictures onto the video, and the encoder's filter graph still needs a look to confirm the forced-only decode is wired through. The environment variable is set and unset around the plain run only, so the later cases in the test keep their own control of it.